Our GL-backed toolkit tests each carry their own copy of the same scaffolding. That copy skips the test when there is no display, brings up the toolkit and a framed window, and sets up an orthographic projection. It reads the back buffer, closes the toolkit quietly, and redirects the program log to a temporary file so the test can read it back. The copies have drifted and make every test long. The texture image tests should rely on the project's shared test helpers instead, and their long runs of one-field-per-line assertions should be shortened. The behaviour being checked must stay exactly the same.

Today the texture image test file does a lot of setup by hand. The fit test builds a log path from the temp directory and the process id, resets the log, and installs a file opener. At the end it flushes with LogPrintf(nullptr), reads the file through an ifstream, compares the text, and removes the file. The GL fixture checks DISPLAY, calls gInit and gWinCreateRec with frame, system-menu and main styles, and loads the projection matrix by hand with glOrtho. DrawAndRead sets the pack alignment and read buffer and calls glReadPixels. TearDown calls gUiCloseQuiet, gMessageLoop and gShutdown. The texture view, font and histogram tests repeat much of this pattern, which is why it belongs in shared code.

The shared helpers live in gl_test_support.h and test_support.h, inside a testing_util namespace, and the texture test should use them. ProgramLogCapture takes over the log redirection as a scoped object, and its Text() gives the captured output. ORVA_SKIP_WITHOUT_DISPLAY replaces the getenv check. InitWithFrame creates the window in one call. Unlike the texture view test, which passes no extra style to InitWithFrame, this fixture passes kStyleMain as an extra style. I need to confirm that InitWithFrame adds the frame-class and system-menu bits itself, so the window style stays exactly what it is today. The helper probably also does the gInit, so the separate assertion on it goes away, and I should check that a failed init still comes back as a null window and trips the existing ASSERT_NE. Project(0, w_, 0, h_) keeps the bottom-up frame, so read-back row 0 stays frame row 0. ReadBack(window_) should read the whole client area as packed RGB from the back buffer, since Compare indexes rows of w_ * 3 bytes. CloseToolkit stands in for the quiet close, the message loop and the shutdown. The LiveWindowCount check stays after it.

One subtle point is the log capture. The old code called LogPrintf(nullptr) before reading, which probably flushes or closes the file. Text() has to do the same, or the expected line, "$ Can`t create many textures, big size, count 25, max 16, please setup...\n", could read back empty. The temp file must also be removed when the test fails partway, which the scoped object handles better than the old straight-line code.

For the assertions, I want to group related fields into std::tuple comparisons, so EXPECT_EQ still prints both sides on failure. The element types must line up for tuple operator== and printing: the int literals against int32_t fields, the 0u literals against uint32_t counts and lists, and the floats against float fields. The float values are exact powers-of-two fractions such as 0.5859375f and 100.0f / 1024.0f, so exact equality stays correct, just as it was before. I'll keep groups small, two or three fields each, so a failure still points at the right area.

The includes change to match. GL/gl.h, cstdio, cstdlib, filesystem, fstream, sstream, log.h, the platform headers and toolkit/window.h are dropped because the helper headers bring in what remains. I still call platform::SwapBuffers, platform::LiveWindowCount, gWinOpen and gWinMakeCurrent, so I must make sure gl_test_support.h re-exports those. <tuple> is added.

Every test should check exactly what it checked before. The fit table should still log exactly one line. The GL fixture should still see a window at least 512 by 400. Pixel comparisons should still return zero mismatches across the seams, and teardown should still leave no live windows. If a helper changes the projection or the read format by mistake, the pixel comparisons will show it at once, so they guard the refactor.